Misusing the check and fill operations produces errors that say little about the cause. Passing attrvalpairs as a dict gives a bare KeyError 0. An OS with no registered tag list gives a bare KeyError. Giving device_output without device_os fails deep in the parser on None.lower(). An empty device_output gets the same "Neither 'device' nor 'device_output'" error as passing nothing at all. Bytes output is not refused at the start. Every such error should say what the caller got wrong, and bytes output should raise TypeError up front. The existing exception types and messages must stay, so current handlers keep working.

Today the constructor and `parse_body` rely on whatever Python raises internally. `reordered_pairs` does `getitem(tag_table, os)`, so an unregistered OS or a None OS surfaces as a KeyError carrying only the key. `process_attrvalpairs_body` reads `item(pairs, 0)` to decide whether the pairs are tuples, so a dict raises KeyError 0. `parse_body` reads `_attributes` with a plain getattr. If the pairs never set that attribute, the caller sees an AttributeError about a private name. When the OS is None, the parser class fails on None.lower(). `missing_device` raises the same AttributeError whether device_output was None or an empty string, and bytes output is stored into `raw_cli` as given.

I don't want to change exception types or messages, because callers may catch them. Attaching an add_note hint to the existing error keeps the type, message, traceback and chain. The `with_note` helper already does this, but it applies to every Exception. A hint like "attrvalpairs must be a list of tuples, not a dict" would be wrong on an unrelated TypeError. So I'm giving `with_note` and `reraise_with_note` a type parameter, keeping the old two-argument form as the Exception case. Then each call site notes only the failure it understands: KeyError for the dict pairs and for the tag table, and AttributeError for the missing `_attributes` and for the None OS in parser construction.

For the OS lookup, one helper `os_note` distinguishes the two causes. A None OS means device_os was not passed with device_output. Any other OS means no tag list is registered, and the hint points at regex_tags of extend. `registered_tags` wraps the lookup, and the expand path in the fill code uses it too. In `parse_body` I only wrap construction when the OS is None, since that is the only case the hint explains. I also read `_device_os` again after `acquire_text`, probably because acquiring the text can settle the OS. The note wrapping in `first_pair` runs only when `PyDict_Check` holds, so lists and tuples pay only that check.

For the missing device, `raise_missing_device` takes the message and device_output, and adds the note "device_output is empty" only when device_output is not None. I'm sharing it with the other constructor that has its own "(device output might be empty)" wording, so both keep their messages. For bytes, `refuse_bytes_output` raises TypeError in `prepare_operation` before `raw_cli` is stored, and the same check goes into the other constructor's init. `is_bytes` covers bytearray and subclasses. Text already sitting in core.text_to_parse as bytes is refused where it is read back. I'll add a sentence to the device_output docstring so users know to decode first.

The header declarations need updating for the new `missing_device` signature and the helpers. Both callers of `missing_device` now pass their device_output argument, a[7] in one init and a[8] in the other. I should also check whether anything else calls the old single-argument `with_note` in a way that now needs a type.

Tests should cover these cases:
- device_output="" with no device gives AttributeError with the unchanged message plus the "empty" note.
- device_output=None gives no note.
- Bytes and bytearray output give TypeError.
- A dict for attrvalpairs gives KeyError with the dict note.
- An unregistered OS gives KeyError naming the OS.
- device_output without device_os gives AttributeError with the None-OS note.
- Notes are not duplicated when an error passes through twice.
- KeyboardInterrupt carries no note.